When there is no system printer, every printout goes to the same PDF file in the working folder, and the operator is not told where it went. An invoice printed from the "&Vente" menu should go to a file named after the invoice, for example "Facture 202403001.pdf". The status bar should then say where the file was written, so the operator can find it and the next printout does not quietly replace it.

Today, when the process's own printer writes PDF and has no output file name, the document ends up as "Velmora.pdf" in the working folder. Each printout lands on the same name, and nothing on screen says where the file is. The printer layer is gaining the pieces for this. A document can be begun under a name, that name is made fit for a file, and it goes into the folder of the last printout. A notice hook then reports "Imprimé dans" followed by the native path. Earlier printouts are replaced only when the operator agrees. Those parts have tests of their own in the printer and PDF suites. What this main window test has to pin down is that the wiring reaches the window: the invoice print command must name its document after the invoice, and the main form must route the notice to panel 0 of its status bar.

In the test, I first reset the canvas with SetPrinterCanvas(nullptr) so the real printer is used rather than the recording one. I switch it to PdfFormat with an empty file name, and a scope guard clears the name again afterwards. Then I open a new card, set customer "10001" in Edit22, read the invoice number back from MaskEdit3 and assert it is not empty. I run "Imprimerfiche2" and check two things. The file must exist at Path("Facture <number>.pdf"), which is probably the fixture's working folder, since no earlier output file is set. The status panel text must match exactly, using native separators. There is no earlier file here, so no replace prompt should come up.